Importing a file that holds no records should be refused, not treated as a valid empty phonebook. This covers an empty vCard file, a CSV file with only its header line, and a vCard whose cards are malformed by nesting. The error should name the file, and the current phonebook must stay untouched, with no replace prompt shown. Also, choosing a folder as the save target should produce a clear "it is a folder" message.

Today importFromFile probably treats a parse that yields zero records as success. That path then asks whether to replace the existing entries, or wipes them, which is worse. The test for a failed import already expects the rows to stay intact and the file and line to be named, so a recordless file belongs on that refusal path. The error text should begin with "Cannot read \"<path>\": there is no record in it". I match it as a prefix so the wording can carry more after that. The check must run before any prompt, so prompts.Questions stays empty even though Answers is set to true. It should sit after parsing and apply to both vCard and CSV. A header-only CSV with CRLF endings has to count as empty. A nested BEGIN:VCARD must not produce a record, whether the parser rejects it or just yields nothing. I still need to look at how the vCard reader handles a nested BEGIN.

For saving, opening a directory path probably fails with a generic or unclear message. I want saveToFile to detect a directory and report "Cannot save \"<path>\": it is a folder." exactly. The tests assert that cells (1, 1) and (2, 100) are unchanged and pin the exact save message.